When a sum in the matrix regression test runs beyond the range of a REAL, the run has to stop with a report that means something to the user. Today the fitting routine only knows its columns as "column I" and the dependent values as "Y". It should name group difference variables, regression matrices, the constant, geographical distances, and the dependent or residual distances in the dialogue's own words.

MANT1 calls MR1 twice with the same Mr1State, fit. The first call is the observed regression of the dependent distances on NGVAR group difference columns and then the regression matrices. The second is a fresh set-up that regresses the residual differences on a constant and the geographical distances. The state is being given a column namer, a function of the column index, and a dependent name, with defaults "column I" and "Y". I use those names in the range-check reports. If MANT1 leaves them alone, every message falls back to those bare defaults.

So before each set-up call I assign both fields. For the observed fit, columns with I <= NGVAR are "group difference variable I", and the rest are "regression matrix I − NGVAR", counted from 1 as the user entered them. The dependent is "the dependent distances". For the residual test, column 1 is "the constant" and column 2 is "the geographical distances", and the dependent is "the residual differences". Both must be reset before the second call, or it reports under the first fit's names. The lambda captures NGVAR by value, so it is safe to keep in the state. MANT1 now uses std::to_string, so it should include the string header directly. A test should force an overflowing regression matrix and check that the report names the right matrix number.